The benchmark reports how long a command takes to paint its first frame, but there is no way to see what it actually treated as that frame. When a figure looks wrong, such as a splash screen, a blank window or a half-drawn one being counted, I can't tell. I'd like an opt-in environment setting, BENCH_SHOT=FILE, that writes the screen as it was read at that moment to FILE as an ordinary picture. It should sit alongside BENCH_SMAPS and work the same way, so a suspicious number can be checked by eye.

At the moment the first frame is detected, main records the elapsed milliseconds, the resident size and the CPU time. If BENCH_SMAPS is set, it also copies /proc/PID/smaps to a file. The screen reader keeps the last capture in m_img, an XImage that is shared-memory backed when MIT-SHM is attached. Only a sparse sample (every fourth pixel of every fourth row) is used for change detection, but the full image is already in memory. So the snapshot costs nothing extra to obtain and only needs writing out.

I'll give the reader a save(path) method that writes binary PPM (P6). It is the simplest format that needs no library: a text header with m_w, m_h and 255, then three bytes per pixel. I'll fetch pixels with XGetPixel rather than walk the raw buffer, so byte order and row padding are handled by Xlib. I'll still assume red, green and blue sit in bits 16–23, 8–15 and 0–7, which probably matches the usual 24/32-bit TrueColor visual but deserves a check on other depths. The method returns false when there is no image or shared memory isn't attached, and it should report failure if the stream goes bad. For now the caller ignores the return value, which matches how the smaps copy is handled.

The new call belongs next to the BENCH_SMAPS branch, after the measurements are taken, so writing about 1.9 MB does not skew the timings. The header comment needs a line describing the setting. A test should check that the file starts with "P6", the width, the height and "255". It should also check that exactly 3·w·h bytes follow, and that nothing is written when BENCH_SHOT is unset.